The legend's column-count constant has a generic name, kColumns, which says nothing about what it counts and could be mistaken for some other grid or table width. It should be renamed so its purpose, laying out the phase legend, is clear to readers.

In the anonymous namespace, kColumns sits next to kIconSide, kLargestMark and kStarWaist, which all describe marks and icons. It is only used in PhaseLegend::addEntry, where the entry index `at` becomes a grid row by division and a column pair by modulo, with the icon in the even column and the text beside it. The bare name does not say which columns it means, and it could clash or confuse if another grid-related constant joins this namespace. So I rename it kLegendColumns and leave its value at 4.

This is a pure rename, so the layout does not change: row = at / 4, column = 2 * (at % 4), and column + 1 still gets stretch 1. I still need to check the rest of the file and anything else that may include it for remaining uses of kColumns, since a missed one will fail to compile. A build is enough to check this. The existing legend tests, if there are any, should keep passing without changes.